The print-html tool's source does not match the project's formatting style. It has one-line if/else bodies and an over-long error-output statement. I want the file brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

In `run`, the fragment branch sits on one line: `if (o.fragment) out = Tool::body_of(out);`, with `else out += "\n";` after it. In `main`, the usage-error handler writes the message and `Sorrel::Pdf::Tool::usage(...)` in one long `std::cerr` chain. Both break the layout the project's formatter produces, probably under a column limit and a rule against single-line if/else bodies. The other tools and the option parser show the same drift, so this is a repository-wide reformat, not a local fix. I want to match the formatter rather than hand-tune a different style: if/else bodies go on their own indented lines, and the `<<` chain breaks before the last operand, aligned under the first `<<`.

Nothing semantic should move. The fragment path still calls `body_of`. The full-document path still appends a newline. The usage error still prints the "print-html: " prefix, the message, a newline and the usage text. The existing tests should pass unchanged. The real check is that a formatter run over the tree leaves this file untouched.